Registration tests only check marks that have been resampled with the page at normal ink weight. Nothing shows that lightly or heavily printed marks still register. Nothing shows that it matters whether a mark's centre lands on a pixel or between four pixels. Nothing shows that ring-like shapes near a mark's size are refused: single rings, filled discs, thick rings, off-scale marks, squares, and round glyphs in text. A mistake here makes the page count four or more marks, or misplace the corners. We want tests that pin all of this down at 200, 250 and 300 dpi.

Today the registration table test checks the three mark centres with six separate EXPECT_NEAR calls at a 2-pixel tolerance, then checks skew and scale. The scans it uses come from the synthetic page's Scan, which resamples the marks along with the rest of the page. So the marks always carry the designed ink weight, give or take what resampling does to them. Real scanners don't behave that well. Strokes come out thinner or fatter, and a mark's centre can sit anywhere relative to the pixel grid.

The scan settings are gaining redrawMarks, markSpread and markPhase. Together they let a test redraw each mark as exact circles around its scanned centre. markSpread widens or narrows every stroke by that many pixels on each side. markPhase at 0.5 puts the centre on a pixel, and at 0 puts it between four pixels. I want a parameterised suite over 200, 250 and 300 dpi that runs every combination of the two phases with spreads of -0.5, 0 and +0.5. The expectation is within one pixel of the drawn centre, which is tighter than the existing 2. A redrawn mark has no resampling error, so a looser bound would hide an off-by-half bug. By the ScanTransform comment, the ScanTransform's centres read x.5 when a mark sits between two pixels. A one-pixel tolerance covers either pixel the finder might pick. At 200 dpi the thinned rings are about one pixel wide, which is the hardest case for the finder.

The mark-centre check now appears in several places, so I'll pull it into ExpectMarksNear, taking the processor, the truth, a tolerance and a label. The existing table test then calls it with 2, and its behaviour stays the same. I considered adding the new cases to the existing RegistrationTable instead. That table also checks skew, scale and cell extraction, though, and those aren't what the ink variations stress. A separate fixture keeps any failure easy to read.

The second need is decoys. I'll add extra reg-mark objects to the sample form between the corner marks, at y 0.95 and x stepping by 0.55 from 0.8. Their pens and radii make a filled disc, a single ring, a thick ring, a dot with only the outer ring, a half-size mark and a mark half again as large. Alongside them go an outlined square, a filled square, and text full of round glyphs at 10, 16 and 24 point, bold for the larger two. The text includes the characters © and ®, written as bytes 0xA9 and 0xAE.

The page has three real marks, so finding a fourth counts as a failure. I expect FindRegistrationMarks to fail that way if any decoy is accepted. Success plus real marks within a pixel therefore shows every decoy was refused. One subtlety goes in the comment: two rings without the centre dot differ from a mark by only one wrong sample per line. A finder tolerant of one bad sample would accept that shape as a mark. So I don't include it among the decoys, since it is expected to count.

Both new tests construct a MessageRecorder and assert that no messages arrived. A refused decoy must not emit registration tips, and a thinned mark must not produce a warning. The decoy test uses default ScanSettings, so it exercises normal resampled scans at all three resolutions. What the tests pin down is the following. Registration succeeds for every ink weight and phase, with centres within one pixel. No decoy is counted. No user-facing message is raised along the way.